Photos from phones and cameras often store their pixels sideways and record the correct orientation in EXIF. The screen ignores that record, so such JPEGs are shown lying on their side or upside down, even when the control's AutoRotate setting is on. Pictures should come out upright when AutoRotate is set. This should hold for both the background-prepared load and the direct load, and it should happen before fitting, so a portrait photo is sized as a portrait. Which formats are shown as decoded and which are flattened onto the background colour should not change.

Today this file decides decoding by itself. `decodeByExtension` checks the extension and sends ".JPG"/".JPEG" to a `TJPEGImage` with an optional `WantedSize` callback. It sends ".GIF" to a `TGIFImage` and hands everything else to `TPicture`. It also reports the stored size through an out-parameter. `flattened` repeats the same knowledge with a hard-coded test: JPEG, GIF and BMP are left alone and everything else is drawn onto the background colour. Nothing anywhere reads the orientation tag, and neither `PreparePicture` nor `LoadByExtension` has a way to ask for it. So `AutoRotate` has no effect on what gets decoded.

I could add an EXIF read and a rotation step to this file. But then the format knowledge would live in a third place, alongside the picture-format code and the SDL loader's own extension table. The better approach is to make the format table the single authority. Each entry would name its decoder, an optional file decoder, a header size reader, whether it is flattened, and where its orientation comes from (EXIF for JPEG, none for the others). Decoding then becomes one call, `PictureFormats::decodeFile`, which takes a request holding `wanted` and `upright` and returns the graphic, the error and the stored size together. This file shrinks to building that request. `decodeByExtension` and `isJpeg` go away, along with the direct includes of the GIF and JPEG headers. `LoadByExtension` no longer needs its extension argument, but I'll keep the parameter unnamed so the signature stays as it is.

Rotation has to happen right after decoding, inside the decode call, so that composing, fitting and flattening all see an upright picture. The `wanted` callback is where this gets delicate. It gets the stored size and returns `FittedSize` against the control's box. For an orientation that swaps width and height, the fit has to be computed on the swapped dimensions, and the reduced JPEG decode must still be large enough once turned. That handling belongs in `decodeFile` and the JPEG path, and I need to check it there rather than here. The same goes for `stored`: the old `TPicture` branch filled it for every other format, so `decodeFile` must now fill `stored` for container formats as well. Otherwise the later steps that read `stored` would see zeros.

`flattened` should ask `PictureFormats::find(ext)` and skip flattening only when the entry says so. An unknown extension, such as a picture format registered at run time for tests, gets no entry, so it is still flattened, which matches the old fall-through. ".DIB" has its own table row with flattened set, which also matches the old behaviour, since only ".BMP" was exempt. The SDL side loses its private table and file reading and becomes a decoder over bytes chosen by type name. File reading moves into a shared `readPictureFile`, which reads no more than a given limit of bytes.

`PictureRequestFor` must copy `AutoRotate` into the request, because `PreparePicture` may run away from the control and must not read it directly. `LoadByExtension` sets `upright` from `AutoRotate` itself. That keeps the direct path and the prepared path consistent.

Tests should use a JPEG carrying each orientation that swaps or flips the image. With `AutoRotate` on, they should check that both load paths give the upright pixels and swapped dimensions, and with it off, that the output is unchanged. They should also check that a fitted, composed load of a rotated portrait photo is sized by its upright shape. Flattening needs its own checks: a transparent PNG still shows the background colour, while BMP, GIF and JPEG stay as decoded. Finally, decoding errors and `LoadError::Corrupt` for a missing graphic should be reported as before.